A page thumbnail that gets painted while printing or saving has the page switched to its paper layers shows the page as it goes on paper, not as it is on screen. Layers the user turned on or off for the screen then look wrong in the thumbnail list. Thumbnails should always match the screen.

Right now paintSteps() hands the whole page group to appendSteps() with opacity 1.0 and false as the third argument. The walk probably follows each item's current visibility, which is whatever LayerVisibility::apply last set. While a print or export scope has switched the page to its paper output, a thumbnail painted at that moment captures the paper layers, and the wrong picture then stays in the list. I don't want to switch the page back and forth around each paint. That would fight the scope that owns the switch. Instead I'll read the page's layer state with pageLayers() and decide for each child whether it shows on Screen through a new LayerVisibility::shows(). Items the layers don't govern answer by their own visibility to their parent.

Because I'm walking the children myself, I have to keep what walking the group gave me. Children flagged ItemStacksBehindParent go first, then the rest. The group's own opacity is passed down, and appendSteps() gets true as its third argument, which probably changes how it handles each child. A null group still gives no steps. A test should start a print-output scope on a page with layers the user has turned, paint its thumbnail, and check by colour that the screen's layers appear and the paper-only state does not.